The view index keeps two separate per-block indexes. One holds the visible line numbers. The other holds one entry for every display row a visible line wraps into. With large logs and heavy wrapping, the row index costs memory in proportion to the number of display rows. The two structures also have to be kept in step on every append and every rebuild. I want a single, more compact record of which lines are visible and how many rows each one takes. Line and row lookups, position queries and the reported index memory must still work. The point is to cut memory use and the risk of the two indexes drifting apart.

Today collectRows fills two output vectors for each block. The first gets every visible line number. The second gets a TextRow for each segment reported by metrics.rowCount, so a line that wraps into many rows expands into that many entries. The caller then hands both vectors to view.visibleLines and view.displayRows, in appendTaken with add and in rebuildBlock with replace. Position queries elsewhere go through firstPositionOf, which binary-searches a block of either index. Memory is therefore proportional to the number of display rows, and every writer has to update both indexes together under the data lock.

The information actually needed per block is smaller than that. It is which line offsets are visible and how many rows each one occupies. I plan to replace both indexes with one ViewRows structure. Each block keeps a visibility bitmap, line and row totals, and cumulative row ends. The row ends are only materialised once some line in the block takes a row count other than 1. For the common unwrapped case, a block then costs a bitmap plus a couple of counters. Line lookup becomes a select on the bitmap, and position-of becomes a rank. Row lookup uses the row ends to find the rank, or falls back to select when every line is one row. Per-block prefix sums give the global positions.

I could keep the two RowIndex containers and only shrink their element types, but that still pays per row and still needs two synchronised updates. A single structure fed one list removes both problems. So collectRows should stop writing into two out-parameters and instead return a vector of ShownLine, each being a line number and its row count. Building that list moves outside the lock exactly as the two vectors do now. Inside the lock there is a single view.rows.add or view.rows.replace call. The withdrawn-source check and the visibility test in collectRows stay as they are.

Other parts have to follow. ViewIndex swaps its two members for the new rows member. getRows, getChanges and toDisplayCursor call lineCount, rowCount, lineAt, rowAt, linePositionOf, rowPositionOf and memory. The old check that the element found at a position belongs to cursor.row becomes isVisible(cursor.row). The firstPositionOf helpers go away. Any other readers of visibleLines or displayRows still need a look.

There are edge cases to watch. A block that contains only one-row lines must answer row queries without row ends. The first line with more than one row must back-fill row ends for the lines already added in that block. A line past the last block has to map to the end position and be reported as not visible. In rebuildBlock, replace must clear the block's old bitmap and counts, not merge into them. Lines that wrap to zero rows, if rowCount can ever return zero, would make rowAt ambiguous, so that needs checking.

Tests should check the following. For random visibility patterns and row counts, lineAt and rowAt match a naive flattened list. linePositionOf and rowPositionOf agree with them. isVisible is correct at word boundaries of the bitmap. replace on a block fully resets it. Appending to a partly filled block keeps the positions in later blocks consistent.